Each namespace-based test writes its own guard for rerunning itself in a private namespace, and the guards drift apart. They differ in skip checks (root, unshare, the needed tools), skip messages, and whether a failure is EXPECT or ASSERT. I want one shared, consistent way for every such test to do this.

In this file, SkipsOtherFamiliesAndTakesTheFirstIPv4 checks InPrivateNamespace itself. Outside a namespace it skips when geteuid() isn't 0 or when unshare is missing, then expects RerunInNamespace to return 0. It never checks that the ip tool exists, even though the body shells out to "ip addr". Other tests call NamespaceSupportMissing with a list of tools, and a dumpcap test file has its own RUN_IN_NAMESPACE macro. So there are three variants of the same idea, and their skip reasons differ.

I'll use a shared KELVORA_RERUN_IN_NAMESPACE macro that takes the needed tools. It has to be a macro rather than a function, because GTEST_SKIP and the early return must act on the calling test body. Here it is called with {"ip"}, which also covers the missing-ip case. Its definition in the shared test header still needs a look, probably built on NamespaceSupportMissing, so that it still skips when root or unshare is missing. The dumpcap file's local macro goes away. Tests should still skip cleanly without root and pass inside the namespace.